The CUPS print test that checks a fitted picture comes out as one PDF page is harder to read and keep up than it should be. Its rows carry a "fills the width" setting that always matches the landscape setting. It leans on a shared test-support helper for case names. Its skip message for missing poppler tools does not say which tool is missing. I want one self-contained test that covers a portrait and a landscape picture. The expected placement should be stated plainly as a single fitted rectangle, and a skip should name the missing tool.

Today the check is a value-parameterised suite. A `CupsPrint` fixture derives from `TestWithParam<PrintRow>`. Its `SetUp` skips when there is no default queue, no PDF output folder, or no `pdfinfo`/`pdftoppm`, and it holds a `QTemporaryDir work_`. `PrintRow` has a name, pixel size, colour, a `landscape` flag and a `fullWidth` flag. The two instantiated rows set `fullWidth` equal to `landscape`: the portrait row has both false and the landscape row both true. The suite is named through `test::byName` from the shared rows header. The body prints on a separate `QThread` and waits for a new PDF in the folder. It checks the page count and the title, rasterises the page and turns it back if a landscape page landed on portrait paper. It then compares the picture's bounding box with the queue's paint rect, branching on `fullWidth`.

The `fullWidth` flag says nothing that `landscape` does not already say. The rule is simple: a portrait picture fills the printable height and a landscape one fills the width. So I drop the flag and derive the fit from `landscape`. With only two fixed shapes, the parameterised machinery, the fixture class and the dependency on `tests/support/rows.h` cost more than they give. A plain `TEST` that loops over a local `Row` array, with `SCOPED_TRACE(row.name)` for failure context, reads top to bottom and needs no helper. That also lets me drop the `<memory>` include and the rows include. `std::unique_ptr` stays in use, so I still need to confirm `<memory>` arrives through another include.

For the expectation, I build one `QRectF fitted` anchored at the paint rect's top-left. Its size is either the area width by width over ratio, or height times ratio by height. Then I compare left, top, width and height against that rectangle with the same 2-point tolerance. This states the intended geometry once instead of spreading it across two branches.

The skip checks move to the top of the test body. Looping over the two tool names lets each skip message name the missing executable instead of a generic "poppler-utils missing". The temporary directory becomes a local `work`. I no longer assert `work.isValid()`, so a failed temp dir would probably surface later as a rasterise failure rather than up front.

The print thread currently reads `printer.available()` and returns early without printing when it is false, and the test asserts on it afterwards. I drop that step, and the thread simply sets the doc name, prints the fitted picture and ends the document. Whether `QtPrinter` still needs an availability check elsewhere, or how it reports that state now, needs a look in the printer code. If the queue is unusable, the test still fails at the "no PDF from the spooler within a minute" assertion.

There is one edge in the loop form. An `ASSERT_*` failure on the first row returns from the whole test, so the landscape row would not run. I accept that, since both rows depend on the same spooler. I drop the explicit null-page and invalid-box assertions. An empty bounding box already fails all four `EXPECT_NEAR` checks, but the failure message becomes less direct. The test should still pin down four things. There is exactly one page. The title contains the doc name. A portrait page never comes out on landscape paper. The coloured box sits at the printable area's top-left with the fitted size for both shapes.